Loading a movie with large chunk-offset and sample-size tables is slower than it needs to be, because every entry is decoded through a checked per-value read. These tables should decode faster while still rejecting tables whose bodies are truncated as malformed.

Today ChunkOffsetAtom::ReadBody first checks that the remaining bytes divided by the entry width (8 when IsWide(), otherwise 4) cover the count. It then resizes offsets_ and pulls each entry with in.U64() or in.U32(), and finally tests in.ok(). Each of those calls repeats a bounds and status check the count test has already settled. That per-entry overhead is what makes big tables slow to decode.

My plan is to claim the whole table once from the reader, as a span of width times count bytes. If that span comes back null, the table is malformed. Otherwise I decode the entries straight from the pointer with plain big-endian loads and step it by the width. The trailing in.ok() check no longer does anything, so I drop it. Width times count is computed in uint64_t, and the division check has already run, so the product cannot overflow. SampleSizeAtom gets the same treatment. A test should confirm that both 32- and 64-bit offsets decode to the same values as before, and that a table one byte short is still rejected.